The bit-exact tests for the rotation loaders compute their expected values with the C library's sin and cos. In builds where the rotation loaders use the library's own correctly rounded trig instead, those references can disagree in the last bit, and the tests fail. The references need to match whichever trig the build actually uses.

Right now the tests that build reference matrices for rotation about an axis call std::cos and std::sin directly. That covers the zero-axis case, where a uniform scale by cos(0.8) is compared bit for bit, and the randomized reference built from cs, sn and t = 1 - cs. When the library is built with VECMATH_PORTABLE_TRIG, the loaders probably compute the angle through the library's portable sine and cosine. Those can round differently from libm, so SameBits comparisons fail even though the loader itself is fine.

I'm putting one pair of helpers in the shared test utility rather than branching in every test. Each helper asks vecmath::rotationsUsePortableTrig() and returns either the portable or the std result. Every reference then matches the build by construction, in both configurations. The other loader test and the cockpit dial test, which repeatedly rotates by 2π/60, get the same change, and the cockpit test needs the utility header included. Tolerances would hide real drift, so the tests stay bit-exact.